The main window cannot protect unsaved work. Exit and the close box shut it at once. A value box never shows that it is recording. Controls carry no ordinary tooltips beside a mark's reason. The caption never changes. The window should ask about unsaved rows before closing, show recording state, show tooltips, and update its caption. The Windows and Qt windows should behave the same way.

Today the Win32 window handles both WM_CLOSE and IDCANCEL by calling Close() directly, so nothing gets a chance to stop the window from closing. The window interface is growing SetCaption, SetRecording, SetToolTip and AskUnsaved, and the Qt window takes them too. The Win32 header has to declare the matching overrides. It also needs a RequestClose that asks the behaviour, probably through OnCloseRequest as the Qt side does, and closes only when the answer allows it. Exit and the close box should both route through it.

The markTips_ tooltip control already shows a marked box's reason over its edit field. Ordinary tooltips should share that one tip, not get a second tooltip window, so that two tips never overlap. I'll keep markReasons_ and toolTips_ as maps keyed by control id and let ShowTip pick the reason first and the plain tooltip otherwise. When a mark clears, the box's tooltip has to come back.

Tests should pin down three things: a refused close leaves the window open, the mark reason takes precedence over the tooltip, and the tooltip returns once the mark is cleared.